The test files list the image types each panel needs as bare numbers, for example 3, 7, 10, 93 to 98, and 116. A reader can't tell which icon each number means, and a typo would go unnoticed. The lists should name each image instead, so the tests read clearly and stay correct if the numbering shifts.

In this test, IMAGE_TYPES holds 25 raw integers for the buttons, yield and production icons, ship rows, scroll arrows and close button. I plan to replace each one with its named image constant and keep the same order and count. That gives IMAGE_MOVE for 3, IMAGE_CLOSE for 7, and so on. The only entry that is not a single name is the rank insignia run from 93 to 98. I write it as IMAGE_RANK_FIRST, IMAGE_RANK_FIRST + 1 through + 4, and IMAGE_RANK_LAST. That matches how the other panel tests spell it, so the same run reads the same way everywhere.

The names are probably defined in a shared header that these tests already reach through galaxy_test, but I still need to confirm that for this file. The sibling tests get the same treatment, including the officers list's assertions on insignia and post icons. Each name has to map to exactly the number it replaces, or a test may load the wrong image or miss one. The array feeds image loading, so the existing tests should still pass without any change in behaviour.